Swapping the first and third bytes of every pixel in a row is tested at every length, but only with a separate, freshly allocated output. Long rows now begin with a run of pixels that aligns the output, and some callers convert a row in place. Every output alignment and the in-place case need coverage, and any stray write before or after the row must be caught.

The current swapTriples test walks the row length but always writes into a fresh vector. That means the output sits at the allocator's usual alignment, and source and destination never overlap. Long rows now start by handling the pixels that bring the output to an aligned address, so a bug in that leading stretch, or in the join where the aligned bulk takes over, would show up only at other offsets. The reader changes suggest rows may be converted where they lie (dst equal to src), which the existing test never tries.

I am testing every offset from 0 to 63 exhaustively rather than picking a few random ones. That is cheap and covers any alignment up to 64 bytes. The counts 256, 257 and 700 are all long enough to reach the bulk path, and 257 and 700 probably leave odd tails after it. For each case I place the output at buffer.data() + offset inside a buffer filled with 0xA5, with 64 + 8 spare bytes, and check that guard bytes before and after the row are unchanged. That catches a wide store that runs past either end. For the in-place case I copy the source into the buffer first and compare against the untouched src. I use ASSERT_TRUE on each pixel, naming count, offset, mode and pixel, so one failure stops the run instead of flooding the output. Seeding the data from count + offset varies the bytes between cases.